The network list dialog is still called File_Cfg, and its controls have the positional names List1, List2, Command1, Command3 and so on. Tests and callers that read `List1.select(row)` followed by `Command1.click()` say nothing about what they do. A reader has to look up the form layout to learn that Command1 is OK, or that Command9 moves a row up. The form and its controls should carry names that say what they are: the list of network names, the list of net files, OK, view, add, delete, and the four move buttons. The dialog's behaviour must not change.

Today the activation tests pick a network by selecting a row in `File_Cfg::List1` and clicking `Command1`, or by double-clicking `List1`. They check that the dialog has closed by asking `app->LoadedForm("File_Cfg")` for a null result. Every assertion depends on knowing what those numbered controls mean. The registration and list tests have the same problem: Command3 is view, Command5 is add, Command7 is delete, Command9 and Command10 move a row up and down, Command4 and Command6 move it to the top and bottom, and List2 holds the net file names. This is a naming problem only. The behaviour is fine.

I am renaming the form type to `NetworkList` and giving each member a role name: `nameList`, `netFileList`, `okButton`, `viewButton`, `addButton`, `deleteButton`, `moveUpButton`, `moveDownButton`, `moveToTopButton` and `moveToBottomButton`. The other option would be to leave the form alone and add helpers in the test fixture, such as an activate-row helper. That fixes only the tests, and the production code would still read `Command9`. Renaming at the source makes every caller readable. The header also moves, to `network/NetworkList.h`.

The string passed to `LoadedForm` has to change together with the type. It is a runtime lookup, so a stale "File_Cfg" would still compile. Those assertions would then pass vacuously, because no form is registered under the old name and the result is always null. I need to update every place that string appears and check that the form registers itself under "NetworkList". The registration test uses `loaded<NetworkList>()` to expect that the list is back after Cancel. That check must still find a live form, which shows the registration really changed.

Besides this file, I also need to update `MainWindow` and any other form that opens or reads the list. The fixture's `List()` accessor must return `NetworkList&`, and the member-pointer tables in the list tests must use the new names. Other dialogs such as `Cfg_Edit` and `Cfg_Sel` keep their names for now. The tests should show that nothing changed in behaviour. Activating through OK or a double-click still closes the list, resets the mouse pointer and takes over the chosen net file. Moves still reorder both lists and the file. `SelectedBase()` still maps the selected row to its base name.